A pull that puts back rows the local side had deleted does not always converge. The restored rows are written in one pass and the hub's package in another, so a restored child whose parent only arrives with the package cannot land. The test case is an SRS taken away by a local delete of its SIF, when the hub's edit brings the SIF back. Rows from both sources should go in together in whatever order their references need, and package rows should still follow dependencies rather than only list order.

Today the pull path first calls righe_ripristina with the rows to put back, then righe_package_applica with the hub's versions and rows. Each list retries its own rows while the retries make progress, but nothing lets a restored row wait for a package row, or the other way round. In the case where I deleted a SIF locally and so lost its SRS, and the hub's edit to that SIF is chosen "loro", the SRS is restored before the SIF exists again. Within a single list, plain list order also puts children before parents unless a retry happens to fix it.

I'll replace righe_ripristina with righe_pull_applica, which takes the package rows and the ripristino rows together. Both lists run through one ordering pass built on the foreign-key map. A row that references a row absent here follows the first row that writes that row. A delete follows the deletes of rows that referenced its row. Rows of one key keep their order, and cycles fall back to list order and the retries. Retries stay only as a fallback. The restored rows are written but neither recorded as a pulled version nor counted, so the caller still records them as its own change. That lets me drop the registra_ flag from Applicazione and make rowid_leggi public for the absence check. pull_applica changes to the single call. The header comment for righe_package_applica should state the new order too. A test should pin down the SIF/SRS case, where the SRS comes back attached to the SIF with the hub's title.